On a machine so slow that one menu pass outlasts the half second of redraws after an activity, the menu currently copes with a single click that is pressed and released before the next pass: that button still fires. If the user clicks two different buttons before the next pass, the second click probably gets lost or merged into the first. Every click that happens between two slow passes should press its own button, in order, so a user on slow hardware never has input dropped silently. A regression test should cover this.

The existing slow-pass test draws one "Play" button and finds it by the colour Rgba{63, 63, 63} in the read-back frame. Right after the first pass it uses xdotool to move to the button's centre and click once. The loop exits as soon as `pressed` is set or the test gives up. That proves one press and release arriving before a slow pass still counts: the menu draws another pass that sees the button released. It says nothing about two clicks landing in the same gap.

The likely cause is in how the gui reduces queued input to the state one pass sees. If it keeps just one pending press/release, or only the latest pointer position, then a release on the first button, a pointer move and a press and release on the second all fold into one pass. The second button would then never see the pointer over it while the mouse is down. What I want is for the menu to keep drawing passes until the queue is drained: one pass that sees the first button released, then passes that see the pointer moved and the second button pressed and released. I still need to check how the event handling stores pending input, and change it so it can hold a sequence rather than a single flag or state. I prefer that to enlarging a single-slot buffer because it scales to any number of clicks and keeps the frames it draws in order.

For the test, I extend the existing one rather than adding a second. The setup with a fake slow pass of `activity_redraw` plus 300 ms is exactly the one I need. I add a "Back" button under "Play" in the same menu closure and set `pressed_too` when it fires. The loop now exits only once both flags are set, and the end checks both with the pass count in the message.

The edge case is locating two buttons by one colour match. The extent now covers both, so I take the centre x and click near the top and bottom edges, at min_y + 5 and max_y - 5. I guard this with an assertion that the extent is more than 20 pixels tall. Without it, a layout where the buttons overlap or only one is drawn would give two clicks on the same button, and the test would fail in a confusing way, or, worse, pass by accident. Both clicks and the move between them go in one xdotool invocation, so they reach the server back to back before the next pass.

The test therefore pins down that two complete clicks queued within one slow gap each fire their own button. It also pins down that the loop ends on its own rather than by giving up, since `gave_up` must stay false. The test name and the comment above it change to describe clicks on two buttons.